Several report builders each carry their own copy of the same logic. One piece is the "read a record once by its key, cache it, and use a blank record when it is missing" lookup for grades, members, divisions, seasons and trophies. The other is the conversion of our Decimal into the XML output's decimal type. The copies differ only slightly, mainly in how they treat a zero or negative id. This makes it easy for them to drift apart. I want every report to share one lookup behaviour and one decimal conversion, so the report output stays the same everywhere and any fix is made once.

The trip report's `grade` method keeps its own cache-or-fetch loop over `gradeCache_`. On a cache miss it sets `GradeId`, calls `fetchRecord` with "byGradeId" only when the id is non-zero, returns early on a hard failure, stores a blank `Grade` when nothing is found, and then copies the cached value out. Near-identical loops exist in the anglers, member-headings, name-book and team-points code. Each treats the id guard a little differently: `id != 0`, `memberId >= 1`, or no guard at all in NameBook. The file also has a local `toOlmix` that builds an `olmix::Decimal` from `unitsAt(places)` and a uint8 place count. That helper probably exists elsewhere too.

I'm moving both into shared headers under core/reports, named RecordCache and XmlDecimal. `cachedRecord` takes the store, the cache map, the key, the index name, a setter lambda, the output, and an optional "should fetch" flag. I chose a setter lambda over a member pointer, which the team-points copy used, because NameBook's season lookup uses a string key. A member pointer typed on an int32 map would not cover that case. The fetch condition stays in each caller rather than being fixed inside the helper. That lets the trip report and grades keep `id != 0`, members keep `>= 1`, and NameBook keep fetching unconditionally. Each caller then behaves exactly as it did before. In this file, `grade` passes `id != 0`, and the three `setDecimal` calls use `xmlDecimal(..., 2)` in place of `toOlmix`.

The edge cases to keep are these. A skipped fetch must still cache and return a blank record. A not-found result must cache a blank record rather than leaving a partly filled one with the key set. A failed status must propagate and must not be cached. The two-place decimal for ProgressPoints, NetTripPoints and CalculatedPoints must produce the same units and scale as before. The callers in other files need the same replacement. The anglers file's `OpenFiles` constructor and the season-files constructor also collapse onto a shared base, but that work is separate from this file.

Tests should pin several things. Id 0 yields an empty grade without touching the store. A missing id yields a blank record and only one fetch across repeated calls. A store failure is returned. A string-keyed season lookup still works. `xmlDecimal` at two places matches the old conversion for rounding and negative values.